When the system clock is set back, for example by an hour, the notice queue can hold waiting notices until the clock catches up again. The queue should keep notices three seconds apart on elapsed time, not on the wall clock. Each notice should still carry the clock's current time, and at shutdown the program should not wait more than the normal three-second gap.

The queue sends the first notice at once. It holds later notices so that consecutive sends are three seconds apart, and each sent text is prefixed with a timestamp. The timer test already checks that a waiting notice goes out three seconds on. I suspect the gap is measured against the wall clock that Clock supplies. If so, a clock set back an hour makes the next due time lie an hour ahead, so both the timer and the flush in the destructor would stall. My plan is to measure the gap on a monotonic tick counter and use Clock only for the stamp.

The new test fixes the clock at noon on 12 March 2004, sends RFS1, moves the clock back an hour, and queues RFS2 and RFS3. It pins down four things. Only RFS1 is sent immediately. RFS2 arrives within five seconds, stamped 11:00:00, the clock as it is now. When the queue is destroyed, RFS3 is flushed, stamped 11:00:03, three seconds after the stamp before it. Exactly one wait of at most 3000 ms is requested. The fake clock does not advance while the test waits, so I probably need to stamp the flushed notice by carrying the previous stamp forward by the gap, not by reading the clock again. The test routes waits through a hook so that it can record them. I also need to check that the hook and the clock source are reset afterwards, so other tests are not affected.